When the power monitor's serial device goes away while the program has the COM port open, nothing notices. The device might be unplugged, or the far end of a terminal might be closed. The port stays "open" with nothing to read. The status box keeps saying "COM Port is Open", and the event loop can keep waking without end. The program should notice that the device is lost, close the port, show "COM Port is Closed", and log a line in the status list saying the port was lost. That way the user knows why data stopped and can reopen it.

Today the real serial port wrapper only forwards readyRead to the receive handler. When the device vanishes, QSerialPort reports it through errorOccurred, and nothing listens to that signal. The port is left open and readable with nothing to read, so the event loop probably spins. The UI never learns anything happened: Text1 still reads "COM Port is Open" and List1 says nothing. The simulator tests start a real monitor process, but they only kill it from the destructor, so this case is never exercised.

My plan is to handle it in the port layer and in PortManager. QtSerialPort connects to errorOccurred and treats ResourceError and ReadError as "device gone". It acts only while the port is still open, so a second error or a late signal after close does nothing. It closes the port itself, because leaving it open is what causes the endless wakeups. Then it calls a lost handler that the program registers. PortManager gets a portLost entry that adds "The COM port was lost: its device was removed or closed." to List1 and then runs the existing CloseComPort. Reusing CloseComPort keeps the status box text and look the same as a user-initiated close. The port is already closed by then, so CloseComPort closing it again must be harmless; that still needs a check. I could instead poll the port from the watchdog, but the error signal is immediate and already exists. I could also put the close logic only in PortManager, but then the port would stay open between the error and the handler, and other port users would not get the protection.

For edge cases, other errors such as timeouts or parity problems must not close the port, hence the narrow check on the error kind. The handler may also be unset, which is why it is null-checked. The fake serial port needs a way to simulate the loss and accept a lost handler. Wiring the handler into the program at startup is probably done where the receive handler is set; I need to confirm that.

In this test file, I want a second simulator test, so I first pull the repeated setup out. That covers the tray, window, clock, event loop, QtSerialPort, settings store, dialogs and Program. They go into a small struct whose members are constructed in declaration order, built from the config dir and a settings map. The existing startup test then binds references to window, program and dialogs. SimulatedMonitor gets a stop method that kills and waits for the process, which the destructor now calls. That lets a test make the far end disappear mid-run.

The new test starts the monitor with only ComPort and StartupComIsOn set, calls Form_Load, and asserts Text1 reads "COM Port is Open". It then stops the monitor and waits up to 5000 ms for Text1 to become "COM Port is Closed". Finally it checks that the real port reports not open and that the list holds the lost-port line. A unit test on the fake port should pin the same text, the Stopped look, and the last List1 line.